The kpv, orx, yqt and zvl package commands each carry their own copy of the same option handling. That covers the opening checks, the key, nonce and image version options, and the output file and blob options. The copies already differ in small ways, such as a hard-coded 16 and 12 in one place and named sizes in another. The commands should share that handling so that their messages, limits and refusals stay the same across all of them. Command-line behaviour should not change.

Today kpvCommand, orxCommand and yqtCommand each do the same opening work. They call refuseOtherCommands, then warn "Parameters of the … option are ignored" when their own entry has values. kpv and orx also fail with "One or more mandatory options are missing" when their entry is the last one, while yqt skips that check. After the opening, the commands repeat the same sequence for key, nonce, image version (parse, then reject anything above 255), the output file with its extension test, and the blob file: noteRepeat, a missing-value failure, then openFile with a size. I plan to declare private helpers for each of these in the class. beginPackageCommand takes the command name for the warning and a needsOptions flag, so yqt keeps its lack of the last-entry check. readFileOption is the base that reads a file of an exact size. readKeyOption fixes the size at 16, and readNonceOption takes the size as a parameter because kpv passes 12 and orx passes PackageFormat::kNonceSize. readOutputOption takes a list of extensions, matched case-sensitively, and its own repeat, missing and wrong-extension texts, because the header, orx and kpv outputs word these differently. I also want a static noteUnknownOption for the unknown-entry note, which the command loops probably still repeat.

A flag parameter is less tidy than separate begin functions, but it keeps one place for the refusal order. Tests should check every message text and exit code 1 again. That includes kpv accepting .kpvx, .KPV being rejected, version 256 failing while 255 passes, and yqt with no further entries not failing on missing options. The zvl command probably needs the same conversion, which I still have to look at.